Snapshotting a value that contains itself, such as a list that holds itself, never finishes today, and very deep nesting keeps growing memory. The walk should stop at a bounded depth and report that it did not complete, so callers skip the snapshot. Deeper values get no content key anyway.

Today `walk` calls `take` on each node. Whenever `take` sets `enter`, the container goes onto an explicit `stack` of frames, and nothing limits how tall that stack can grow. A container that holds itself is entered again each time it comes up as an item, so the walk never ends and the stack keeps growing. A legitimately deep structure costs memory the same way, even though the content key's encoding probably stops well before such depths, so the snapshot would be useless anyway.

The cap belongs in the `visit` lambda. When `take` returns false the walk ends as before, and when `enter` is false `visit` returns true with nothing pushed. Only when a container is about to be entered do I check whether the stack already holds `kMaxDepth` frames. If it does, I return false, which callers already read as "did not go to its end".

I prefer a fixed depth to tracking visited ids. A visited set would wrongly flag shared, non-cyclic substructure, and we need a depth bound for deep values anyway. Leaves below the cap are unaffected. Callers of `walk` should still be checked to make sure a false result makes them skip the snapshot rather than fail.

Tests should cover a self-containing list, which must end with no snapshot. They should also cover nesting right at the limit: a chain that fills exactly `kMaxDepth` frames and then only reaches leaves completes, while one more entered level fails.